Dynasty names in table rows are not romanized. "Sung\t960-1279" and "| Sung | 960–1279 |" stay as "Sung", even though "Sung (960–1279)" already becomes "Song". Tables of dynasties with their years are common, so a name followed by its dates in the next cell should count as a dynasty and be converted to pinyin.

BeforeNumber decides whether a name is followed by years. Before the numbers it accepts only a comma or a colon plus spaces, or a bracket. After a whole-line match it skips only an optional "." and then spaces and "\r" before requiring a newline or the end. MarkDynasty is stricter still: after an optional comma or colon and one space, it looks for '(', '[' or a digit before it computes dynastyYears. A tab or a "|" cell separator fails both checks, so table rows never look like dynasty-plus-years. The fix is to treat "\t", " |" and "|" as separators in the same way as a comma. I also need to let trailing tabs and pipes through before the line end, since the row closes with "|". MarkDynasty also has to accept a tab or pipe at k.

Separators still should not combine with brackets, because close && comma returns false. I should check that "Chin (1998)" stays unchanged. The tests should cover a tab-separated row and a piped Markdown row with an en dash.